The form designer needs to paste components into an open form, and today that is not possible. The stream reader only reads a whole stored form from a single root. It cannot read a run of components copied from the clipboard into an existing owner and parent, resolving references between them and tidying up if something fails. The designer also renames pasted components so they do not clash, and references must then still find the renamed components. Separately, a form should load components of the classes it declares in its published fields even when those classes are not registered.

Right now FindComponentClass looks only at GetClass, so a component whose class is declared by a published field of the form, but was never registered, fails with EClassNotFound. The class library tries the root's field classes first. I'll do the same by adding FindFieldClass on TClassInfo, which walks the class and its parents comparing field class names with SameText. It looks in FRoot first, then in FLookupRoot when that is a different component, and only then falls back to the registry. The existing checks still apply afterwards: the class must inherit from TComponent and have a Construct.

For pasting I want a ReadComponents(owner, parent) that mirrors ReadRootComponent. It sets the root and owner and installs local fixup and loaded lists. It then reads signature-prefixed components until EndOfList, reads the list end, and fixes up references. Loaded is called only after everything succeeds. On any exception it clears the list pointers and frees the components read so far in reverse order, then rethrows, so a half-read paste leaves nothing behind in the form. SetRoot now also sets FLookupRoot, so references resolve relative to the owner I pass in.

Renaming is the subtle part. The designer gives a pasted component a fresh name through OnSetName, but references in the stream still carry the old name. So FixupReferences needs an OnReferenceName hook that lets the host map a name before FindReference runs. That means the loop must take a non-const Fixup. Unresolved references still stay nil.

Tests should cover:
- pasting two components where one references the other, with a name clash that forces a rename, and checking that the reference points at the renamed copy;
- a stream that fails partway, which must leave no new components;
- a form that uses an unregistered class declared as a published field, which must now load.